A USB replay built from a recording that holds several tables' calls interleaved, such as an update of all tables at once, serves the wrong calls. Each replay should serve only the calls of the table its header names, even when other tables' calls fall between them.

Today the constructor keeps a running flag, ours, that it sets at each Open exchange, true when the header path is empty or matches the open's path. Every later exchange inherits that flag until the next Open. That works when sessions run one after another, as in a list of several tables. It breaks when calls interleave: after table B opens, a call that names table A is dropped, and B's calls are kept for A's replay only if another open happens to flip the flag. So the grouping has to go by each exchange's own path, not by where it sits in the sequence.

I'll track the path of the latest Open in a local table, seeded from mHeader.path. An exchange that carries a path is judged by that path. One with an empty path falls back to the latest open's. An empty header path still keeps everything. A test should record two tables with their opens and calls interleaved, some calls with paths and some without, and check that each replay gets exactly its own.